At startup the competition model (the competition, the discipline catalog and the age-factor table) is never set up, and at shutdown it is never torn down. Other units that expect it to exist at startup cannot rely on it. Startup should create it alongside the other units, and shutdown should release it cleanly.

Today InitUnits runs the units in a numbered order: the prog unit, then InitDateUnit, then ApplyGermanFormatDefaults. DoneUnits unwinds them, clearing the date unit's format and then letting the frame unit free Prog. Nothing in that sequence touches the competition unit, so its globals (Competition, DisciplineCatalog, AgeFactorTable) are never built here. I include the competition header and call its initializer after the date unit and before the German format defaults. That order probably matters, because the model may depend on date handling. Shutdown then calls the finalizer first, ahead of DoneDateUnit, so that teardown mirrors creation.

I still need to confirm that the initializer and finalizer exist in that unit with these names. I also need to confirm that nothing already calls them elsewhere, since a double init or double free would be a problem. A test should check that the model objects exist after InitUnits and are released after DoneUnits.